Pressing the arrow, Home or End keys in the waveform view, or setting a selection in frames, seems to rebuild the whole picture from the document each time: the gradient, ruler, grid and every waveform column, read from the samples or the peak index. On long files or when zoomed out this makes key repeat and selection changes sluggish, even though the waveform underneath has not changed. These updates should only redraw what actually changes. The result must stay pixel-for-pixel identical to a full repaint at every zoom level and after drags. Whenever the document, span, size or colours change, the view must still draw in full.

Today `Repaint` is the one route that turns the document into pixels. It fills the whole base layer with `ViewScaleColor`, lays the gradient below the ruler, and draws the ruler, grid and waveform. It then copies the base into `sellayer`, tints that when `selected`, copies the result into `finallayer` and draws the cursor line. Cursor moves and drags already patch only strips. Keys and frame-based selection setting probably go through the full `Repaint`, which is where samples are read. That is the cost I want to avoid.

I plan a `Redraw` that keeps the base layer while everything its pixels depend on stays the same. I'll record that state as a snapshot when `Repaint` draws. It covers the document pointer, table identity (compared with `owner_before` on a weak pointer, so an edit that swaps the table counts as a change), peak index pointer and size, frames, channels, rate, view start/end/visible, widget size, ruler mode, scale and wave colours, background image key, background colour and readiness. If the snapshot differs, if the base was never kept, or if the cursor lies beyond the document's frames, `Redraw` falls back to `Repaint`. If the tint inputs (selected, start, stop) also match what `sellayer` holds, only the cursor strip needs work. I copy the old line's strip, 4 pixels either side, back from `sellayer` and draw the new line. Otherwise I rebuild `sellayer` and `finallayer` from the kept base.

I could detect changes by hashing the base layer's pixels, but that costs as much as drawing. Making every setter mark the base dirty would miss direct writes to public fields, which the owner does. Comparing captured inputs catches those writes, and the tests write fields directly on purpose. `Repaint` must also clear the kept flag when there is no wave area, or a later `Redraw` could reuse a stale base. The upper-layer step becomes a shared routine, so both paths tint and place the cursor in the same way. The tint range should come from one function that returns the column span, or false when nothing is tinted. That lets a test check the tint independently.

The edge cases are where the two paths could disagree. One is a selection that is empty or spans the whole document, or one that starts a few frames in or ends past the view. Another is zooms where one pixel covers many frames (peak index), few frames (samples), or where a frame covers several pixels. Then there is the state a drag leaves behind. The drag path patches strips itself, so the recorded tint inputs may not describe `sellayer` afterwards. A key after a drag, or a press that clears the selection, must still match a repaint.

Other files change along with this. The header gains the declarations and documents `Redraw`, and the drawing source gains the comparison. Column reading moves to a buffer so `TWaveColumn::FromSamples` works on a span. Its tests then build plain vectors instead of temporary files.

In this test file I'll add a helper that captures all three layers and `drawncursorx`, forces a `Repaint`, and requires identical images and cursor column. I'll drive it across five zoom levels on 240000 frames of seeded noise, with several selections, a sequence of keys, and a burst of mixed changes. I'll check the tint formula per pixel: 155 parts base plus 100 parts tint colour, divided by 255, below the ruler and inside the columns. A second test changes several base inputs in turn and expects a full draw. A third covers keys after a drag and a press.